When a handling document has a comment line that, once written out, reads back as a car (or fails to parse), the read-back check reports the resulting car mismatch or parse error. That message points at a car the user never touched. The report should instead name the offending comment line: whether it is in the before-stats or after-stats comments and its line number, counted the way the comments window counts lines.

Today ReadBackDifference writes the document out, reads it back, and returns the reader's error if there is one. Otherwise it returns cars.Result(), the car-by-car difference. When a comment line in BeforeComments or AfterComments is written so that it parses as a stats line, the reader either produces an extra car or an error. The user then sees a complaint about a car being displaced or a parse failure, with no hint that a comment caused it. The cause lives in the comments, so the message should point there.

My plan is to keep the existing detection. I merge the error and the car difference into one string. Only when that string is non-empty do I go looking for a culprit comment, and if one is found its message replaces the original. Otherwise the original stands. I look for the culprit by splitting each comment block on '\r'. I number lines from 1 and include empty ones, to match the comments window. Each line goes through WrittenComments and then ParseHandlingText on its own. A line counts when it yields any car or any error. I check "Before stats" before "After stats", report the first hit, and use LineNumberText for the number. Rechecking per line, rather than mapping the reader's position back to a comment, avoids needing to know how comments are laid out in the output. A trailing segment with no '\r' still gets checked. Tests should cover a bad comment in each block and a bad line after empty lines, checking the reported number. They should also check that a real car difference with clean comments still returns the original message.